The class list page gives no guarantee that keyboard and screen-reader users move through it in a sensible order, or that each control announces a name. The Tab order should follow the way the page is used, and every reachable control should carry an accessible name.

The existing test on the class page types a duplicate name "MIA" into txtKindName, presses Return and checks the message in lblMeldung. After that it only verifies that every ControlBase child has an objectName. Nothing checks the order in which Tab moves through the page, or whether the controls expose accessible names. A screen-reader user on this page probably gets an arbitrary order and unnamed buttons. I want the test to walk the focus chain from lstKlasse with nextInFocusChain. It keeps only widgets that accept Tab focus and lie inside the page, and it stops at 20 entries so that a broken chain cannot loop forever.

The expected order is lstKlasse, txtKindName, cmdHinzufuegen, cmdUmbenennen, cmdEntfernen, and each of these must have a non-empty accessibleName. I check against the real focus chain, not the order of the widgets in the layout, because the chain is what the keyboard actually follows. The page itself probably needs explicit tab-order settings and accessible names to make this pass. The learning-record page gets the same kind of check, so I keep the two tests alike.